The analytics context takes its collaborators through its Services bundle, but reachability is not one of them, so tests of analytics start-up cannot control it and may depend on real network state. Reachability should be injectable like the clock, class registry and notifications, so tests stay deterministic.

In this test the "next launch" context is built from a Services bundle of the world's shared clock, its class registry, its notification centre, a null pointer and false. Reachability is not part of that bundle, so it probably comes from whatever the context falls back on. I plan to add a reachability API pointer to Services. Once that field exists, every place that builds Services by aggregate has to supply it. Otherwise it defaults to null, or reaches the real thing, and the second launch behaves differently from the first.

Here I pass &testing::FakeReachability::api(), the same fake the rest of the suite should use. Other constructions of AnalyticsContext::Services in the test suite, and the production setup, still need a look so each gets an explicit value. The assertions about isEnabled and wasEnabledDuringInitialization must not change. The test should keep proving that switching analytics off persists across the new context, while reachability stays deterministic.